The comments in the sender's header no longer match how it behaves. The comment on join() still says it must not be called from the sender thread. It says nothing about several threads waiting at once, though shutdown and a logout can both join. The note on the progress timestamp wrongly says it is updated when the sender finds work after idling. Callers and reviewers need comments they can rely on.

The class already holds a joinMutex_, and its comment says shutdown and a logout may both join. So several threads calling join() concurrently is a supported case. The comment on join() only warns against calling it from the sender thread, which hides that guarantee. I want the comment to state that several threads may wait at once, because that is the property callers depend on. Whether joining from the sender thread itself is still a problem is probably handled or ruled out in join()'s body. I need to check that before I drop the old warning instead of keeping both points.

The comment on progress_ says it is set when the sender "found work after idling". That suggests the sender thread stamps it after it wakes. The wording I am moving to, "was given work while idle", suggests it is stamped on the enqueue side when asleep_ is set. I still need to confirm this against the enqueue path and the wake logic in the source file. If it holds, a watchdog reading progress_ does not count the wake-up delay as a stall. These are comment-only edits, so no test changes. A test of two threads joining at once would pin down the documented behaviour.